When `kalotri-rechne` gets an invalid `--dezimalen` value, it reports the error differently from every other bad option. The message lacks the `kalotri-rechne:` prefix and the "Hilfe mit: kalotri-rechne --help" hint. It also goes through a separate path that runs only after the help check. A bad decimal count should be reported exactly like any other command-line error: same prefix, same display text, same hint, exit code 2. `--help` should still work even when the count is invalid. Reading the decimal count should report failure as an ordinary result rather than by throwing.

Today `main` parses the options and prints any option error with the program prefix and the help hint. It then handles `--help`. Only after that does it call `RundFormatAusText` inside a try/catch. When that throws `KalotriFehler`, the message goes out through `FehlerAnzeigeText` with no prefix and no hint. Option errors, by contrast, are printed raw, without `FehlerAnzeigeText`. So the two kinds of failure look different on stderr. The cause is that `RundFormatAusText` signals a bad count by throwing and fills an out-parameter with `"0."` first.

I could keep the exception and make the catch block mimic the option error output, but that duplicates the message format. Instead I want `RundFormatAusText` to return the mask together with an optional error text: `"0."` plus the message on failure, the real mask and no error on success. Then `main` can call it right after `LiesOptionen` and fold its error into `optionen.Fehler`. It does this only when there is no option error already and help was not asked for. That lets one error branch print everything through `FehlerAnzeigeText` with the prefix and hint. Later, `format.Maske` just takes the returned mask. The options object therefore can no longer be const.

The other callers have to follow. The options dialog's `eDChange` assigns the returned mask and shows the error box only when there is an error and none is already showing. The fuzz target checks that an accepted integer yields no error and a mask starting with `"0."`. The calculator fuzzer no longer needs to catch `KalotriFehler`. I will drop the trailing period from the empty-separator message, probably so it reads consistently once it passes through `FehlerAnzeigeText`; that function's behaviour still needs a look. `FehlerRichEdit` and `FehlerKeinDrucker` are only met by the window, so they move to the GUI side.

Tests should pin down the following:
- An invalid `--dezimalen` gives exit code 2 and the prefixed message plus hint.
- `--help` with a bad count still shows help.
- An option error wins over a bad count.
- A valid count yields the right mask.